The profile store now hands out the project's own settings-file object for the current profile instead of a QSettings. The view and the pages that read or write the profile through it still expect QSettings, so they no longer fit. They need to work with the new type so profile values keep being saved and read back.

Right now myQQuickView::currentProfileSettings returns a QSettings pointer taken from profileStore->current(), and syncFW holds that pointer while it pulls the user pictures from the keyboard. KeyboardWrappers, MouseSettings and PointerSettings all take a std::function returning QSettings* and call setValue and value on it. Since the store's current() now returns the project's settings-file type, I'll switch the view's return type and its local in syncFW to SettingsFile*. I'll also switch the forward declarations and include settings_file.h wherever QSettings was included only for this. The rest of syncFW stays as it is, including the early return when there is no hid or the device type isn't 0.

I'm not adding an adapter back to QSettings. Every caller only uses setValue, value and sync, so changing the type everywhere is simpler. The null-profile paths stay: the callers still check for null and store nothing. The tests should build the profile straight from a path with SettingsFile. They should also check, through a fresh reader after sync, that what the keyboard and pointer pages store survives in the file.